I want to pull a single file out of an archive into a place I choose, without restoring the whole archive. It should be as careful as restore: a failure must never leave half a file over a good one. If the file I asked for isn't in the archive, that should be reported as an error, not treated as success.

Today `restore` reads the header with `reader.start(&header, beReadArchive)`, builds a `RestoreVisitor` and walks the members. An extract needs the same header reading and the same end of run, so I'll move that part into a shared `walkRun(reader, visitor, header)` and make the new visitor a friend. The write-under-a-temp-name-then-rename logic lives inside `TargetFile`, and `ArchiveWriter` has its own copy (`tempFile`, `fd`, `discardVolume`). I'll move it into one `PlacedFile` class that both use and extract can reuse. Its destructor discards the temp file, so the destructors of `TargetFile` and `ArchiveWriter` no longer have to.

`ArchiveReader::walk` returns true when it reaches the archive's end outside a member. For extract, that end means the member wasn't found. I'll add a virtual `walked()` that returns true by default and is consulted only when the visitor never set `finished`. It also matters that a failing `end()` still returns false. Tests should cover three things: a missing member gives an error and leaves no file; a write failure leaves the existing file unchanged with no temp file left behind; and restore and archive writing behave as before.